The shipped-font tests only check the one font's glyphs loosely: each printable code has a glyph that starts with a move. Nothing checks that all six supplied fonts (ENGLISH, ROMAN, GOTHIC, HELV, SCRIPT, SPEC) index every printable character completely, and nothing checks that their strokes stay in a sane cell. A bad or truncated font file could therefore draw garbage off to one side without any test failing. Every supplied font should be covered.

Today the font-level check only confirms that each printable code has a glyph whose first step is a move. It doesn't confirm that the glyph is complete, that it has a positive width, that the pen codes are limited to move and draw, or that coordinates stay near the start point. That check covers one font, not the six files under the data directory's FONTS folder. I want a loop over all six names. Each file is read with dos::read_file, and for each one the space (32) should index as complete, with no steps and a positive width. Every code from 33 to 126 should then index as complete with positive width and a non-empty step list that begins with pen 1.0. Every step should use pen 1.0 or 2.0 and lie within x from -0.5 to 2.0 and y from -0.6 to 1.5, measured in character heights. I also count the drawn glyphs and require all 94, so an empty glyph fails even though the loop skips its step checks.

I'm checking the index glyph data directly rather than only going through text entry, because that pins failures to a specific font and code. A command-level test exercises the same fonts end to end with a few sample characters. It copies each font file into the test's FONTS directory and runs TXTENTER. It then checks that the first dashed move starts where the pen stands and that the strokes fall in the scaled cell. Failure messages carry the font name, the code, and the offending coordinates, so a bad glyph can be identified at once.